After the main window shows a double word, its width stays at the widest size it has ever needed. Switching back to a word, a byte, or any other format that fits the template leaves a window too wide, with fields stretched beyond their template widths. The window should widen when a format needs more room and shrink back to the template's width, with each field back at its template width, once the format no longer needs that room. Every field should stay wholly visible throughout, and nothing should overlap, at any font and scale factor.

At present the window starts at the template's width for a signed word. When the format becomes a double word, the window grows so that "80000000" shows its 32 binary digits with the sign bit in view. The test that covers this ends by asserting that after going back to a word the window stays wider than it was for the word. The comment beside it calls that deliberate ("keeps its width rather than jumping back"). That is exactly the behaviour now judged wrong: the widest width sticks for the rest of the session.

The fix in the window code probably has to compute the needed width fresh on every UpdateFields call, from the current format's widest field text. It should take the larger of that and the template width, instead of only ever growing. The fields' geometry should also be reset to the template widths when no extra room is needed, so that shrinking leaves no leftover stretch. I still need to look at how the resize is done now. If it only ever calls a grow step, the template widths of the frame and of each field must be remembered at open time so they can be restored exactly.

For the test I rename it WindowWidthFollowsTheFormat. It runs a table of steps: double word 0x80000000 (wide), back to a signed word (not wide), a double word again (wide), an unsigned byte 0xFF, then an unsigned word (neither wide). At open I record the frame's width and every field's width. At each step I check that all fields are wholly visible and that nothing overlaps. On wide steps the frame must be wider than the template. On the other steps it must equal the template width exactly, and the vector of field widths must equal the recorded template vector. I need to include the vector header for that. SCOPED_TRACE with the step name makes failures readable.

The edge cases are deliberate. Going to a double word a second time checks that widening still works after a shrink, not just once. The byte step, with its short fields, checks that a format needing less than the template does not shrink the window below it. Exact equality matters, because an off-by-one from rounding at a scale factor would otherwise hide a window that creeps. The ctest runs set QT_SCALE_FACTOR, so the exact comparisons must hold there too. If they don't, the restore should reuse the recorded widths rather than recompute them.

The header comment also needs to change to say the window narrows again when the fields need less. The pinned fault is the window keeping its widest width after a double word.